Today a node can't be renamed from the editor, and the scene box tree can't be used to move a node under another parent. Users want three things. They want to type a name for the picked node in the tool box and apply it. They want to drag rows in the scene box to reparent nodes while each node keeps its place in the world. They want to filter the scene box by typing. Renames and reparents should each be one named undo step, "Rename" and "Reparent", so they can be undone and redone like other edits.

The event receiver sends button clicks through the ButtonCommands table and handles tree node selection. It does not handle edit box events at all, so a name box or a filter box in the scene box would never be heard. It also has no constructor that could hook the scene box's own rename and drag behaviour to commands that record undo steps. So the feature needs three things here. ApplyName gets a row in the button table, bound to a new applyNameRow command. EGET_EDITBOX_ENTER and EGET_EDITBOX_CHANGED both go to one handler, handleNameAndFilterBoxes, which gets the event type and the id and can tell the name box from the filter. A constructor calls installSceneBoxEditing, so the scene box's edits go through recorded commands and not straight to the scene.

I keep the command logic in a separate tree edit commands unit and do not grow the receiver. The tool box name row, which has addNameRow, fillNameRow and nameRowText, only builds the row and reads and fills the edit box, and the recording lives with the other undo commands. The shift-range pick calls sceneBoxItemOf. I am renaming that helper to treeItemOfNode as part of this work, so its call site has to follow.

Tests should check a few things. Typing in the name box and clicking Apply gives exactly one step, labelled "Rename" in English and "Renommage" in French. A recorded reparent is a single "Reparent" step. Reparenting keeps world positions whatever the translation, rotation and scale of the old and new parents, and undo and redo restore each scene exactly, sibling order included. Dragging a row onto another row and onto the "Scene" label should also be covered, along with the filter.